The two Windows Gothic family names are typed out as full-width Japanese literals in many places: each window, the board pictures and the platform tests. A single mistyped character would pass through font substitution unchanged and quietly give the wrong font, with no error. I want one shared name for each family that every window and test uses.

The rounding helper behind all twips and pixel figures is private, so its rules (halves to even, clamping, non-finite input) have no direct test. It should be declared, documented and pinned down by tests.

Today windows, the board picture code and the tests all spell out "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" by hand. The board code even keeps its own function-local static for the name. The alias table in the platform code lists four rows of `const char*`: the full-width names and the English "MS PGothic"/"MS Gothic", each with the same installed and bold families repeated. `substituteFontFamily` passes any unknown name through unchanged. So a literal that is slightly off, such as a half-width space or a different P, fails without a sound and lands on whatever the system picks.

I'll declare two header-level `inline const QString` constants, `kMsPGothic` and `kMsGothic`, and have every caller use them. The alias table shrinks to two rows. Each row refers to its constant by `const QString&` and carries the English name as a separate field, checked in a small `isWindowsName` helper. One row per family removes the duplicated installed and bold names. Because the table now holds QString references it can no longer be `constexpr`; a plain `const` array is enough. One thing still needs a look: whether anything calls `aliasOf` during static initialisation, before the inline QStrings are constructed. I expect nothing does.

While I'm in the header, I'll move `roundHalfEven` out of the anonymous namespace and declare it next to the twips conversions. Its comment will describe the behaviour it already has: halves to even, results held within ±2147483647, and 0 for anything not finite. The bold overload of `substituteFontFamily` goes away. Bold goes through `windowsFont` with bold or through `boldFont`. Other callers that pass the bold argument still need checking.

In the tests, `JapaneseTextsHaveGlyphsInTheSubstitutedFont` currently works out the expected bold family by calling `substituteFontFamily(c.family, true)`. That checks the code against itself. I'll give each case an explicit `installedBold` name instead: "Noto Sans CJK JP" for the proportional font and "BIZ UDGothic" for the fixed one. The loops over families become loops over `const QString&`. gtest's Message can't stream a QString, so the traces use `toStdString()`. The bold-lookup check that builds a QFont from the Windows name or from "IPAPGothic" stays the same, apart from dropping `QString::fromUtf8`.

The new rounding test should pin down these behaviours:
- Positive and negative halves: 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2, −2.5→−2.
- Values just either side of a half, such as 2.4999→2, 2.5001→3 and −2.5001→−3, so nothing rounds by truncation.
- Clamping of ±1e12 to 2147483647 and −2147483647. The lower bound is deliberately not INT_MIN, and the test should make that visible.
- NaN and both infinities returning 0.

The `<cmath>` and `<limits>` headers come in for `std::nan` and infinity.

The other callers follow: the write dialog's two fonts and the board picture and caption switch to the constants, and the board code's local name helper is deleted. The usage example at the top of the header should show `windowsFont(kMsPGothic, 12, true)`, so new code copies the constant rather than the literal.